The message-dialog code and its tests call the font value type `FontSpec`. The name says little about what the value is. Elsewhere it is treated as a description that turns into a QFont, using the convention that a negative height means character height and a positive height means cell height. It should be renamed everywhere so the API reads clearly. Behaviour must stay the same.

Today every `CreateMessageDialog*` builder, the `MessageDialogRequest` fields `ADefaultFont` and `ADefaultButtonFont`, and helpers like `withCommon` take a `FontSpec`. The tests build it the same way: default Tahoma with `Height` 13, or a tweaked `Height` of -19 with `Bold` set, and call `toQFont()` on it. I'm renaming the type to `FontDescription` rather than adding an alias. An alias would keep two names alive and invite drift. Field names and `toQFont()` stay as they are, so call sites only change the type spelling. Some long signatures need reflowing because the longer name pushes parameters past the line limit.

The type's own declaration, plus any other users in the project, still need a look so nothing refers to the old name. In this label test file, `LabelOnPanel`'s constructor default argument, the accents test's local font and `ShownMessage`'s const font switch over. The existing tests already pin down the behaviour: font convention, layout formulas, label rendering. If they compile and pass unchanged, the rename is complete.